Every inflated archive entry keeps about half its size again, plus a few bytes, of cleared memory it never uses, so memory for loaded entries grows well past their real size. Entries should hold only their `realSize` bytes, with identical contents.

Right now `InflateOnce` always allocates `realSize + realSize / 2 + 12` zeroed bytes and inflates into them in one call. `InflateBlock` then calls `resize(realSize)`. That shrinks the size but not the capacity, so every entry keeps the extra room, cleared. The extra room only matters for `InflateProduced`, which keeps however many bytes inflation wrote, and the entry table is read from those. `InflateBlock` never needs more than `realSize` bytes. Inflating into exactly that much gives the same first `realSize` bytes, because inflation just stops when the output is full. A block that inflates short still leaves zeros at the end.

So I'll have `InflateOnce` take the buffer size as a `room` parameter. `InflateBlock` will pass `realSize` and return the buffer directly. `InflateProduced` will pass the larger size, so the entry table is read exactly as before. I'll move the "half as large again" wording in the header comments to `InflateProduced`.

Tests should check three things. A block that would inflate past `realSize` keeps its first `realSize` bytes. A short block is zero-padded to `realSize`. The entry table bytes stay the same.